The link dialogs (the COM port settings, the password prompt, the radio info dialog) each build their bottom row of push buttons by hand. Each one repeats the same steps: caption, object name, no auto-default, then add to the layout. The copies can drift apart and are tedious to keep in step. We want one shared way to make these buttons, with the same names and behaviour as today.

Today FrmComSet makes its OK and Cancel buttons as new QPushButtons parented to the dialog. It captions them with Caption(ButtonText::Ok/Cancel), names them "CommandOK" and "CommandCancel", and turns autoDefault off. Only later does it drop them into the stretched QHBoxLayout. FrmPassWord and FrmEMG repeat the same six lines for their own button pairs. I'll pull that into a small helper in the link UI, AddDialogButton. It takes the layout, the parent, the object name and the ButtonText, creates and adds the button, and returns it so callers can still connect clicked.

I'm folding the addWidget call into the helper instead of only building the button. That way the order the buttons are added in stays the order they sit in the row, and the separate creation block can go away. The object names have to stay exactly as they are, because tests probably find the buttons by name. autoDefault must stay false so Enter doesn't fire OK in the combo dialog. FrmComSet still needs the returned ok and cancel pointers for its later connects, so I keep them as locals. Tests should check that both buttons exist under their old names, in order, and with autoDefault false.